Colouring a point cloud with add_colors requires the caller to first build and keep a depth map for every camera, and each map is read later by points scattered across the cloud. With many cameras this costs a lot of memory, and the maps are cold in the cache by the time they are read. I want a colouring entry point that draws the depth maps itself and keeps only one per thread, reusing that storage from call to call. Its colours must equal add_colors' exactly, for any thread count. Images smaller than their cameras must still raise an error.

Today colour_patch walks every camera for a patch, computes a facing score, and skips any camera whose score is not above 0.5. For the rest it calls sees against maps[k], which both decides visibility and fills f.x and f.y with the pixel. The top three survivors are kept in descending order and blended from those pixels. add_colors runs this in blocks of patches and assumes maps holds one DepthMap per camera, so the whole set has to exist at once.

I want to invert the loop order. For each camera, the worker draws that camera's map into its own scratch map. While the map is still warm, it runs the visibility test for every point facing that camera and records the result as one bit per point and camera in a bitset of cameras × ceil(n/64) words. Each camera writes only its own row of words, so threads never share a word. A second pass then goes over the points in blocks and makes the same choice and blend. Memory drops to one map per worker plus the bits. I considered storing each visible point's pixel per camera instead of a bit, but that grows with points × cameras at a whole pixel per entry where the bitset takes one bit, so I rejected it.

The pixel is the catch. sees hands back x and y, but the second pass no longer has the map. I will recompute the pixel with project_to_pixel, and only for the up to three cameras actually used: the entries of best whose score is above 0.5. This matches add_colors only if sees derives its pixel with the same arithmetic as project_to_pixel, so I need to check that in sees before relying on it. The same concern applies to the filter. The first pass tests dot(facing[k], patches[i].normal) > 0.5 and must skip exactly the cameras that colour_patch skips with !(f.score > 0.5), so I should confirm that the score is that dot product.

To avoid duplicating the ranking and blending, I will turn colour_patch into a template that takes two callables. visible(k, f) answers the visibility question and may set f's pixel. locate(f) runs afterwards on each chosen camera whose score is above 0.5. add_colors passes a lambda wrapping sees and a no-op locate, so its behaviour is unchanged. The new function passes a bit lookup and a reprojection. Unfilled slots in best fail the score test and are never located.

Elsewhere, the per-camera map drawing, currently the anonymous render_map with a private Splat type, has to be exposed. I will name it depth_map_pixel, with the splat type public as DepthSplat in the depth map header, and have depth_maps_pixel call it. The scratch maps vector is resized to worker_count(cameras, threads), so a caller who passes a larger vector gets it shrunk. The new entry point runs check_colour_images under its own name so the error message identifies it.

Tests should pin down bit-for-bit equality with add_colors at thread counts 1, 2, 3 and 8. The scene should use cameras all around and nested shells so that occlusion matters, plus points that reach past the image borders. Some points must come out grey and some coloured, so the comparison is not trivial. The tests should also check that the scratch vector ends at min(threads, cameras) entries and that positions are untouched. Routing the existing test helper through both paths adds coverage of every older scene cheaply.